When korvane-cli or korvane-config gets bad arguments, it prints the reason and then the whole usage text. The one line that says what went wrong scrolls away under the help, and a user has to hunt for it. Both tools should print the reason on one line, then a short hint to run the tool with --help, and still exit with status 2. A --port given without a path should also be reported clearly. The tests should check the new, shorter error output.

Today, a usage error in korvane-cli is caught in main. The tool writes "korvane-cli: " and the reason, a blank line, and then usage(), and returns kUsageStatus. korvane-config does the same with app.help(), both for CLI11 parse errors and for leftover unknown arguments. The reason is correct, but it sits above a wall of help text, which is the complaint. I am replacing the usage dump with a single "Try 'korvane-cli --help'" line, or the korvane-config equivalent. I am not trimming the usage text, because any full dump still buries the reason, and the help is one flag away. The JSON failure path is a separate branch and keeps only the reason.

The CliTest case BadArgumentsGiveTheReasonAndTheUsage asserts that stderr contains "usage: korvane-cli". That check is wrong once the usage goes away, so the test has to go. Its other checks are still worth keeping somewhere: the reason is a prefix of stderr, stdout is empty, the status is 2, and --help and "set --help" exit 0. The replacement should also require that stderr has the Try hint and no usage block.

I am also setting allow_extra_args(false) on --port in both parsers. With expected(1) and TakeAll, CLI11 can probably let a repeated option take more than one value per flag. That would let a command word after the path be swallowed as a port. The old case {"info", "--port"} expecting "--port: 1 required PATH missing" is the edge to keep in mind, and I should check that the message wording stays the same.